If SIGTERM or another termination signal arrives while the main window is still being built, the program does not end the way it does when the window is closed. It should shut down cleanly with exit code 0. The test for running without a session bus should check this reliably, without depending on a fixed delay.

Right now main installs the TerminationSignals handler only after frmZAV41k is constructed, and the handler captures the window directly. A signal that lands before that point gets the default handling instead of closing the window. The test runsWithoutSessionBus hides this. It sleeps 1500 ms and hopes the window exists before it sends SIGTERM. I want to install the handler before the window is built and have it close a QPointer that is set once the window exists. A signal that comes during construction is then acted on once the event loop runs. Checking the pointer guards against a window that does not exist yet or is already gone. Keeping the old order and just trusting timing is the alternative, and it is racy.

In the test I'll stop relying on a fixed sleep. I'll wait up to 15000 ms until stderr contains "not published", which marks the window as built, and keep what has been read so far. Then I send input, wait briefly, and check that the process is still running. After SIGTERM, the test should pin down that the process exits with NormalExit status rather than a crash, that the exit code is 0, and that the warning appears exactly once across all of the collected stderr.